An instrument record can ask for up to 256 voices, each with two halves of 1,048,576 stereo frames. With float halves that pool runs to gigabytes, which a hostile or careless file should not be able to force. The voice pool should stay within a fixed 256 MiB budget by shortening the stream length when needed. Ordinary lengths should be left alone, and zone preload should keep its own limit.

Today the stream length and polyphony are each clamped on their own, so the largest values together still give 256 voices, two halves each, two channels and 4-byte float samples at 1,048,576 frames. That is a pool in the gigabytes. I want a combined budget: the per-voice buffer length gets cut so that voices × 2 halves × 2 channels × sample size stays within 256 MiB. The sample size is 2 bytes when use16Bit is set and 4 when it is not. Budgeting on the product, rather than tightening either clamp alone, keeps long 16-bit streams at low polyphony and high polyphony at normal lengths. I still need to look at where getStreamFrames is computed and change the calculation there. The fuzzer's header comment also has to say that the halves share 256 MiB while per-zone preload keeps its 1,048,576-frame cap.

The test should pin three cases. 256 float voices at 1,048,576 requested frames shrink to 65536. 32 voices of 16-bit halves come to exactly 256 MiB and stay at the full 1,048,576. 44100 frames at 256 voices stays unchanged. Each case should check both getStreamFrames and a voice's getBufferFrames, so the pool is really sized to the reduced length.